The TVM and ZUVAve writers each build the same 118-byte header by hand: magic text, product description, 0x1A, then four little-endian numbers. The layout is written out twice and the field sizes are hard-coded separately. The shared layout should be defined in one place, so the two formats cannot drift apart.

Today the header declares describeProduct(data, fieldSize), and each writer does the rest itself. writeTvmHeader appends "Tervane Message File: ", a 79-byte description, 0x1A, then 1, the language, the slot count and 0. writeZuvAveHeader does the same with "DOS Client Message File: ", a 76-byte description, and the version number and message count as the last two numbers. Both field sizes are simply what is left to reach byte 101 after the magic text. Stating that end once and taking the field size from the magic length is cleaner than repeating 79 and 76.

I'll declare writeProductHeader(image, magic, data, third, fourth) in place of describeProduct. describeProduct moves into an anonymous namespace in the renamed source file, and both writers become one call each. The truncation rule stays: a description that leaves no room for the line feed, 0x1A and one zero byte is cut, with a warning in msgBuf. A test should check that both headers are exactly 118 bytes and byte-identical to the current output, that 0x1A sits at offset 101, and that an overlong description still truncates with a warning.